Opening a week always reads its five day notes on separate threads. For a typical week, including the one shown at startup, starting those threads costs more than the reading itself. Small weeks should be read directly, and threads should be kept for weeks whose stored notes are large.

Right now `documents(const WeekNote &week)` always launches `std::async` tasks for days 1 through `kDayBoxCount - 1`. It reads day 0 on the calling thread and then collects the futures. That pays off when the RTF is big, but most weeks hold a few short notes. For those, creating and joining the threads probably outweighs parsing. The start's week is one such case, and it is on the startup path. I add up `note.stored().size()` across the week as a cheap measure of the parsing work, since it needs no parsing. Below a threshold of 64 KiB, each `week[day].document()` is read sequentially into `result`. Above it, the existing async path runs unchanged, with `result` declared before the branch so both paths share it.

A thread pool or per-day heuristics would add machinery for little gain. One size check over the whole week keeps this simple. The threshold is a judgement and should be checked against the benchmarks, which now build their twenty-year store through shared bench code. A test should pin down that both paths return identical documents in day order. It should cover a week just under and just over the threshold, and a week with empty days.